The line-based black clamp in the fast static calibration redoes its vertical-table work on every row. On every line it decides again whether the vertical table applies, and it reads the table's sixteenth-step entries column by column. This is slow for a path that runs once per line. The per-line result must stay exactly the same as the frame-based black clamp, including for tables shorter than the frame and tables that are all zero.

Today BlackClampLineBased passes ClampRow the horizontal table, the active left column, and a pointer to m_Vertical[set] whenever that table is present. ClampRow then has to index the vertical table per column, apply the arithmetic right shift by 4, and pick the even/odd or split entry on every call. None of that depends on the row beyond the row kind. So I want to prepare it once per frame when SetFrame fixes the active area. I'll hold a CVerticalClamp per set, m_VerticalClamp[2], next to m_Vertical. Right after m_Plan.Build I'll prepare both sets from m_Vertical over m_ActiveLeft and m_ActiveWidth. ClampRow then takes the prepared clamp instead of the raw table and no longer needs the first column.

Prepare has to take over the old applicability rule. An absent table, a split table without a split row, a table shorter than the columns, or an all-zero run must leave the clamp inactive so that nothing is added. The frame-based BlackClamp in the image-op path should move to the same interface so both paths share one kernel. A test should pin line-based output against the frame-based clamp for alternating and split tables and for short or zero tables. It should also check that odd sensor rows (m_ActiveTop + row) pick the right prepared row.